A WebM animation made from the same input does not come out byte for byte the same on every machine. The VP9 encoder is told to use as many threads as the machine has cores, up to a cap, so the file depends on the hardware and on the thread setting. The other formats already give identical bytes and an identical trace with one thread or two, and WebM should too. That matters for caching, reproducible builds and our own regression tests. WebM export should also not get noticeably slower as a result, since it is already the slowest format.

Today `EncodeWebm` sets up two VP9 encoders, one for colour and one for alpha, each with `cfg.g_threads` clamped from `std::thread::hardware_concurrency()` to between 1 and 8. It then walks the frames strictly in order. It draws frame k, or reuses `first` for k == 0, converts it with `ToYuv` into the shared colour and alpha images, and hands it to the colour encoder and then the alpha encoder. Because libvpx's thread count follows the core count, the compressed stream can change from machine to machine. That is why WebM cannot join the one-thread-or-two equivalence test.

The direct fix is `g_threads = 1`, which makes the bytes independent of the hardware. On its own it would make export much slower, so I want the parallelism back somewhere that cannot affect the output. There are two such places. First, the colour and alpha streams share no state, so each can run on its own core, using the worker pool's `ParallelFor` from the platform header that this file does not include yet. Second, the frame callback is probably the expensive part, and frames can be drawn ahead of time. I'll draw a batch of `2 * ThreadBudget()` frames at once and then convert and encode them one by one in order. The encoders always see frames in the same order with the same key-frame flag, so how many threads draw them changes nothing in the result. I would rather not keep intra-encoder threading and hope libvpx is deterministic, because the test is exactly what catches that kind of hope failing.

To keep the two-stream step tidy, I'll write a small helper that runs one step on both encoders, each writing into its own output vector and its own error string. It reports the colour reason if colour failed and the alpha reason otherwise. The `add` calls and the `finish` call both go through it. `ToYuv` still writes the shared images serially before the encoders start, and during the step each encoder only reads its own image, so nothing is written while it is being read.

There are some edge cases to think through. Frame 0 must still come from `first` and not be drawn a second time. The last batch is shorter when `count` is not a multiple of the batch size, so I'll take `std::min(batch, count - start)`. Holding whole batches in memory is bounded by the batch size. One thing still needs a look: whether every `FrameSource` can safely be called from several threads at once. Other encoders probably already draw in parallel, but I should confirm that. The existing check that each stream produced `count` frames stays as it is.

For tests, I'll add `.webm` (with `--look coin`) to the case that asserts one thread and two give the same bytes and the same trace. That pins down both the fixed thread count inside libvpx and the ordered encoding after parallel drawing.